The text overlay positions its lines from the engine's global window width and height, so it only draws correctly on a surface that shares the engine's window size. It should position text from the size of the drawable it actually draws on, with the ride's resize handling telling it that size. That way the overlay can be reused and tested apart from the global engine state.

Today TextOverlay includes engine_state.h and reads windowWidth and windowHeight directly. drawText flips y against windowHeight, drawFrameRate places its line at windowWidth - 120, and drawGlError places its line at 40% of windowWidth. The overlay helpers setOverlayProjection and drawFadeQuad read the same globals, and all of this ties the overlay to the engine's single window. I am giving TextOverlay its own viewportWidth and viewportHeight in pixels, both starting at 0, and switching those three sites to use them. That lets me drop the engine_state.h include. In the same spirit, setOverlayProjection and drawFadeQuad take the width and height as parameters, so every caller now passes windowWidth and windowHeight: the ride frame, the resting-state reset, the fade-in, and the floor and bench programs. Moving the size onto the object fits better than another global, and it is less noisy than passing dimensions into every draw call.

The ride resize hook has to set textOverlay.viewportWidth and viewportHeight along with the globals. Until the first resize the size is 0, so anything drawn before then lands off-screen. That is probably harmless, but it is worth checking. A test should construct a TextOverlay, set a viewport, and check that the frame-rate line's x and the flipped y follow that viewport and not the globals.